The serial class cannot be closed safely while another thread is still inside a read, write or event wait. Today Close can release the tty descriptor out from under a pending poll(), and that descriptor number may be reused. Closing should wake any waiting operation at once and release nothing until that operation has left. There is also no way to throw away input that is already queued, such as a late answer or line noise, and learn how much was dropped. Without one, stale bytes before a new exchange are mistaken for its reply.

Right now m_hPort is a plain int, and Close can run on one thread while Read, Write or WaitEvent sits in poll() on another. Nothing connects the two. The closer shuts the fd, and the waiter either keeps polling a dead descriptor or, worse, one the process has already handed to something else. IsOpen reads the same int with no synchronisation. The only cross-thread signal is AbortPending, which writes the per-direction eventfds m_hevtOverlapped and m_hevtOverlapped1. That abort is sticky until ClearAbort, so using it for Close would leave abort state behind for whoever opens the port next.

My plan is a separate wake, m_closeWake, that every wait polls alongside the port and its abort fd. Operations working on the open port register through a small RAII PortUse that increments m_uses under m_useMutex. Close sets m_closing, signals m_closeWake, waits on m_usesEnded until m_uses reaches zero, and only then closes the descriptors. A mutex held across each whole operation would be simpler, but then Close would block for the full timeout of a pending read. That is exactly what I want to avoid. m_hPort becomes atomic so IsOpen and the early checks read it without a data race.

Because of this, WaitReady needs to report more than before. The old Aborted outcome splits into Interrupted, meaning the direction's abort fd fired, and Woken, meaning the close wake fired. A Failed wait carries its errno. Instead of the revents out-parameter, it returns a Wait struct with the outcome, the port's revents and the error. It also takes a Deadline rather than a millisecond count, since the implementation is dropping its own MillisecondsLeft helper. I'm pulling the body of WaitEvent into WaitForEvent so the use guard wraps it cleanly. CloseAfterFailedOpen goes away, because the implementation is gaining an OpeningPort holder that gives back everything Open took, exclusivity included, on any failure exit. The failure paths share two Fail overloads, one for a result code and one for an OsError wrapping errno, which adds the system's reason. Both default their line to __builtin_LINE() so each trace still names the caller's line.

DiscardInput becomes a public virtual that drops waiting input and optionally reports the byte count, tracing it when nonzero. The scripted test double overrides it to drop nothing and report zero, since its queued replies are future answers. On a closed port it must return ERROR_INVALID_HANDLE like the other methods.

Edge cases to cover: Close with no operation pending should not block. An operation starting after m_closing is set probably has to refuse rather than register. Close on an already-closed port keeps its existing trace. Tests should pin down four things. First, the closed-port trace line "CSerial::DiscardInput - Device is not opened", along with the new Purge, Break and GetError lines. Second, a Close from another thread ends a pending Read promptly without touching the fd early. Third, an abort landing before Close doesn't linger. Fourth, the discard count matches what was written to the pty.